When a guest enters a room in a client that lists platforms, the system line tells him he entered as a guest of 《veze》 and asks him to log in with a veze identity. That hard-wired product name is wrong for any client configured under another name. Also, if the room's link names no platform from the list, the bracketed platform name comes out empty. The notice should use the configured client name, and an unlisted platform should fall back to the client's current platform. The chat sender's copy of this notice should stay worded the same.

Today RoomSession::StartRoom builds the guest line itself when me.level is 0 and platforms.ShownIds() is not empty. It hard-codes "veze" twice and takes platforms.Name of room_.state.platformId as is. CChatSender::ShowGuestNotice puts together nearly the same sentence with its own "veze" and a local Decimal helper. So the product name is fixed in two places. When a link carries a platform id that is not in the list, for example 0, the brackets come out empty.

I want one function that formats the sentence from a product name, a platform name, a room name and a room id, and both callers use it. The session passes room_.env.config.clientname. The sender passes c_.productName and now HTML-escapes the whole result, so a platform name like 网通<线路> shows escaped. Decimal then goes away. In the session, if Name of the room's platform is empty, I use Name of platforms.CurrentId() instead. I do the fallback in the caller, not in the formatter, because the sender already has its own current platform id.

For tests, I turn the single guest test into a fixture. It sets clientname to Zorvik娱乐 and loads two platforms, Star and Moon, with curplatform=3. It then joins with a given platformId and returns the last line. One case pins the full sentence for platform 2. Another checks that platform 0 shows [Moon]. The sender test checks the escaped full line, that members get no notice, and that the line is still sent.